The arx-player-behavior plugin module is only a shell today. The loader creates it for the host's load call, but it does nothing else. The plugin publishes no reform card, restriction, ban, reporter-feedback or config resources. It answers no REST calls, and it never reaches the back end or the player-notifications service. The module should own the player behaviour service and carry it through the plugin lifecycle: register its API at handshake and subscribe on start. Until that is done, loading the real plugin library into a host gives the client no player behaviour data at all.

At present PlayerBehaviorModule is an empty AppModule with a defaulted constructor and destructor. The header comment says the player behaviour service "will hang off it," so the class is a placeholder. The service already sits behind an interface, PlayerBehaviorHost. Through it the service publishes resources, builds REST answers, calls LCDS and posts notifications. Nothing implements that interface, and nothing creates the service.

I am choosing to have the module implement PlayerBehaviorHost itself, rather than write a separate adapter class. The module already holds the plugin's tables and its access to the host, and those are exactly what the host calls need. A second class would only pass calls through to the module. The module will own the service as a std::unique_ptr<PlayerBehaviorService>, built in the constructor and passed the module as its host. The constructor and destructor move out of line, and the header includes the service's full header. I am marking the class final, which settles any question of overriding the host methods further down.

On the lifecycle side, I override RegisterApi to register the records and the REST functions at handshake, and OnStart to set up subscriptions once Start runs. I will put a short usage sketch in the header comment so the load order is written down. On the host side there is a PublishResource overload for each record type: ReformCardV2, ReformCard, RestrictionNotification, BanNotification, a list of ReporterFeedback and a single one, and PlayerBehaviorConfig. There is also PublishResourceDeletion. I expect the overloads to share a private PublishRecord<T> template and differ only in type. The not-found results, one per resource type except PlayerBehaviorConfig, and FailedResult shape the REST errors. The back-end calls are InvokeLcdsAndWait, PostNotification, RequestPunishmentsAndWait and RequestReformCardV2AndWait, and all of them return MaybeType<Failure, …>. The service can therefore treat a failure as an ordinary value instead of meeting an exception. Three helpers round out the interface. ToSimpleMessage converts a login data packet's simple messages under the root name kSimpleMessageRootName ("simpleMessages"). FindReporterFeedback and RemoveReporterFeedback look up or remove an entry by uint64 id.

Edge cases sit mostly in the pure rules underneath. The ban reason comes from a table of whole-suffix matches. An "ALTBAN" prefix in additionalInfo is honoured only where the table allows it. A ban counts as permanent only when its end is strictly beyond the three-year horizon, and that check must not overflow near UINT64_MAX. The until-text is "FOREVER" when permanent, and the empty text when there is no calendar date. The stoi-style parsing reports "stoi argument out of range." On the module side, RemoveReporterFeedback should report whether it found the entry, so a DELETE for a missing id can answer not-found.

Other code has to follow. The implementation file needs the loader call with the new module and kPluginShortName. The build needs the new service sources. Tests should fix the pure rules in table form, and I also want a scenario harness around the real plugin library. That harness starts the host with the simulated login, game-flow, platform-config and player-notifications siblings, and checks the published OnJsonApiEvent Create/Update/Delete events, the REST answers (GET and DELETE on reporter-feedback paths) and the handling of forced-shutdown and simple-dialog messages.